The inconsistencies window shows each detected problem as one line in a text area, but today long lines run off the right edge. The reader has to scroll sideways to see the end of a line, and it is easy to miss part of the message. What is wanted is for every line to be visible in full. The window should open as wide as its longest line, up to the screen's width. A line wider than the screen should continue below instead of to the side, and double-clicking it should still select its box. Screen readers should also get a name for the text area.

Right now FrmConsist sets TxtPreliminar to NoWrap. The window keeps whatever width the layout gives it, so any line longer than that pushes a horizontal scrollbar and its tail stays hidden. The text area also has no accessible name, so a screen reader announces only an unnamed edit.

I could keep NoWrap and just widen the window. That fails for lines wider than the screen, because the sideways scroll comes back. So I am switching to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A very long token, such as a run of characters with no spaces, still breaks, and the horizontal scrollbar never appears. Wrapping alone would make ordinary lines fold in a narrow window, though. To avoid that, after setPlainText I size the dialog in a small ajustaAncho helper. It measures the widest block with the listing font. It adds the layout margins, twice the frame width, the vertical scrollbar's hint, the document margin on both sides and a little slack. It never shrinks below the current width, and it clamps to the screen's available width minus a margin. Because wrapping splits a block into several visual lines but keeps one QTextBlock, the existing double-click mapping by block should keep working on any row of a wrapped line. That needs checking, not assuming. Adding the QScreen and QScrollBar includes is needed, and I'll move the foco.h include below the frm_consist.h include.

The edge cases are a missing screen() and a window already wider than needed. The first is guarded, and the second is kept by the qMax with width(). The near-screen-width lines are why the test allows slack.

The test should cover both cases. With the real inconsistency list, the horizontal scrollbar maximum is 0, the window fits the screen, and every line comfortably narrower than the screen (the test uses screen width minus 200) takes exactly one row. The accessible name should read "Inconsistencias detectadas". With a 404-character line tied to box 180, the scrollbar maximum is still 0 and the block wraps to more than one line. Double-clicking at the end of its last row should still choose casilla 180.